Calling vex::qdm::finalize on a decision maker that has no action space gives the user no clue about what went wrong. There is nothing to decide, and the setup scripts that finalize runs fail with errors that do not mention the missing action space. Finalize should instead warn that the decision maker has no action space and tell the user to add one with vex::qdm::add_action_space first. That message should count as a problem of the run, like the other notices. Separately, the call object these decision words share is being renamed, and this file has to follow that rename.

At present, word_qdm_finalize reads the optional memory size before it gets the decision maker, which is what its comment says. If the decision maker is already finalized, it warns that a second system will be built. Then it calls decisionMaker->finalize with the memory and the interpreter's search path and sets the result to 1 or 0. Nothing checks whether any action spaces exist. When actionSpaces is empty, finalize goes ahead, and the setup scripts fail in a way that points nowhere near the real cause. The user has forgotten a vex::qdm::add_action_space call, and nothing tells them so.

The fix goes in the same place, with the same style, as the existing re-finalize notice. Right after that check, and before decisionMaker->finalize is called, I test decisionMaker->actionSpaces.empty(). If it is empty, I call tala::interp::warn with a message that names vex::qdm::finalize, says there is nothing to decide and that the setup scripts fail, and says to add a space with vex::qdm::add_action_space first. Because the warning goes through tala::interp::warn, it is counted as a problem of the run, like the other notices in this area.

One alternative is to refuse to finalize and set the result to 0 when there are no spaces. I prefer to warn and carry on as before. The already-finalized case sets the pattern here: it warns and proceeds. Proceeding also leaves the value of the result unchanged for scripts that might check it. The warning supplies the missing explanation without changing what finalize does or returns. I also do not use warnOnce. Finalize is a setup step rather than something an agent repeats every step, so a flood of messages is not a real concern here.

As for edge cases: a decision maker that is both already finalized and without action spaces gets both notices, one after the other. The memory-size handling and the early return when there is no decision maker come before the new check, so a missing decision maker still produces only its own notice. The new check never touches a null pointer, because by that point decisionMaker has already been tested.

The rest of this file is the rename of WordCall to DecisionCall. The include becomes decision/DecisionCall.h. Every word function takes a DecisionCall&, and so does the decideIn template. The bodies stay the same apart from the new check. The notices header and its implementation already move to DecisionCall for warnNoDecisionMaker and warnNoSuchSpace, and the other word files switch over in the same way. I still need to check that nothing else in the project uses the old WordCall name, including the code that registers these words.

A test should create a decision maker, call vex::qdm::finalize without adding an action space, and check three things: the warning text appears, it names vex::qdm::add_action_space, and the run's problem count goes up. A second case adds one action space first and confirms the notice does not appear. A third case calls finalize twice on a decision maker with no spaces and expects both the re-finalize notice and the empty-space notice. The tests should also confirm that the words in this file still register and run after the rename.